The connection dialog, used both to add a device and to change one, accepts any number typed into its command, scene, audio and download port fields. A record keeps each port in 16 bits, so a value such as 99999 is quietly saved as a different port, and 0 or an empty field points at no port at all. I want a port outside 1 to 65535 refused. The operator should get a box naming the field and the allowed range, nothing should be saved, and the dialog should stay open with that field focused so a correct value can be typed.

Today the dialog probably turns each port field's text into a number and copies it straight into the record's 16-bit port members on `tagDVR_CONNINFO`: `cmdport`, `sceneport`, `audioport` and `downport`. Nothing checks the range. A typed 99999 is cut to 34463, 65536 wraps to 0, and an empty field ends up as 0. The operator sees no warning, and the list and config.ini both store a port that nobody typed. The same path serves the add dialog and the change dialog, so both have the problem.

One option is to clamp silently. Another is to stop the edit from taking more than five digits. Clamping still saves a port the operator did not mean. A digit limit still lets 65536 through, along with 99999, 0 and an empty field. So I refuse the value on OK instead. The box reads "<field name>的取值范围为1到65535,请重新输入!", using the field names 命令端口, 现场端口, 对讲端口 and 下载端口. The dialog then does not close, and the focus goes back to the offending field. This matches how the dialogs already report bad input through the dialog service's boxes. It also keeps the check in one table of fields, which makes it hard to miss one of the four ports.

Parsing needs care. Digits with blanks around them should count. Anything else, including an empty string, is treated as 0 so that the same range check refuses it. The boundaries are 1 and 65535 inclusive: 1 and 65535 must pass, while 0 and 65536 must fail. The refusal has to happen before anything is written. Neither the file nor the in-memory `CDvrConnManager` may change, and in the add case the list count must stay the same.

The test is parameterised over three things: the four fields, the texts "0", "1", "65535", "65536", "99999" and "", and add versus change. It starts from a config with one device on ports 3721, 3720, 3722 and 3720, then drives the local settings dialog. For change it double-clicks row 0. For add it clicks the add button and fills the IP address with 10.0.0.2, so the address is valid and the port is the only thing under test.

In the connection dialog the test clears the field, types the text and presses OK. If a box appears, the test records the state at that moment: the config file contents, the list count, the four ports of the first record, and whether the focused widget is the field. It then retypes 8000 and presses OK again. The test works out the expected result from the text itself. When the text is out of range, it checks for exactly one box with the exact wording, an unchanged file, a count of 1, unchanged ports and focus on the field. When the text is in range, there must be no box.

Either way, it reloads config.ini into a fresh manager. It checks that there is one record for change and two for add, and that the in-memory list agrees. The last record's port must equal the typed value, or 8000 after a refusal. The test names combine "add_" or "change_" with the control id and the text, using "empty" for the blank case, so a failing case can be read from its name alone.